When a crash is detected, the timestamp of the last session-log row sometimes cannot be read. This happens when the row comes from an older run that did not record its date/time formats. The crash report then shows the time as unknown, even though the row was written in the user's own formats. Crash times for such old logs should be recognised.

In CheckForCrash, the code builds a list of candidate formats for TLogTimeReader from ReadFormats_. If FormatsChosen_ is set, it puts Formats_ at the front. It then tries to parse the last row's time, and the result decides whether Tell(lrCrash, ...) reports a known time. A row written before formats were recorded matches none of these, so `known` comes out false. Back then, the writer probably used the user's settings: LogDateTimeFormats(User_, kTextWidth, 0) for the log layout, or plain User_.

I'll append both of those as fallbacks at the end of the list rather than the front. That way, explicitly recorded or chosen formats still take priority. The user formats are tried only after those fail, which limits the risk of a wrong but parseable match. A test should check three things: a legacy row in user format reads as known, a recorded-format row still parses with the recorded format, and an unparseable row still reports unknown.